The info-panel draw record lists each picture and text with its position, but not how much of the screen it covers. Because of that, a test cannot check where a drawn string or blit ends. We want to assert things like "every text in the unit info balloon keeps three pixels clear of the balloon's box". That needs each recorded item's on-screen rectangle, with blit centring and text justification taken into account. It should agree with the screen-level draw record.

Right now RecordBlit keeps the picture, the x/y and the across/down centring flags. RecordText keeps the string, position, justification, font and colour. Neither stores a width or height, so InfoDrawLog has no way to say what area an item occupies. For blits I'll store the surface's Width and Height when GetSurface returns one. If there is no surface, the size stays at whatever the item defaults to. For texts I'll store StringWidthInPixels and HeightAbove(font) + 3.

For the area itself I'll add a static InfoDrawLog::Area(item). A blit gives x, y, x + w, y + h, with x moved back by w/2 when mCentred is set and y moved back by h/2 when mCentredDown is set. A text gives ScreenTextRect of the stored string with its justify and font. I'm not redoing the justification arithmetic here. Using ScreenTextRect keeps text rectangles matching what the screen-wide log in GView records, so the two logs can't drift apart. That means including GDrawRecord.h, where ScreenTextRect probably lives.

Right-aligned text is one edge case. The renderer appears to end it about 2 pixels further right than the measured rect, so the balloon test should allow for that slack rather than the area hiding it. The new test opens balloons for a vehicle and a marked infantry unit. It checks that every 's' item's area sits three pixels inside a box that runs from 0,0 to 433 by the balloon's height minus 15, and that more than five texts were drawn.